Two copies of the program can end up writing the settings file at the same moment, and nothing stops one from overwriting the other half-way. The writers need a way to take turns on Windows. While one process writes, any other writer, whether in another process or on another thread, waits. Nobody is locked out of simply opening the settings file. A holder that crashes must not leave the settings stuck. This also has to work when the settings live under a user folder with non-ASCII letters. The behaviour should be covered by the Windows tests.

Today the Windows test program already relaunches itself to check cross-process behaviour. `probeMutexInAnotherProcess` builds a command line from `programPath()` with a fixed `--probe-mutex` argument, waits for the child and returns its exit code. `main` checks `argv[1]` for `ProbeArgument` and creates the named mutex before exiting without cleanup. That covers the single-instance mutex. Nothing covers any lock around writing the settings file, because no such lock exists on the platform side yet.

The named mutex is the obvious thing to reuse, but it answers a different question: whether another instance is running. The writers need exclusion tied to the file they write. So I am adding a small RAII type, `FileLock`, next to `NamedMutex`. It opens or creates a lock file beside the settings file and takes an exclusive `LockFileEx` lock over the whole range, blocking until it gets it. The handle is opened with read, write and delete sharing, so the byte-range lock is the only thing that excludes and nobody is kept from opening the file itself. The system releases such a lock when the owning process dies, which covers a writer that crashes. If the read-write open fails, for example on a lock file belonging to someone else that we may not write, I retry read-only with `OPEN_EXISTING`. `isLocked()` reports whether the lock was actually taken. The destructor unlocks only if it locked, and it closes the handle.

The test helper needs to run the program with other arguments, so I generalise it into `runAgain(argument)` and keep `probeMutexInAnotherProcess` as a thin wrapper. I add two modes to `main`, ahead of the existing mutex probe. In `--probe-lock`, the child opens `lockPath()` the same way and tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. It exits 0 when the lock is free, 1 when it is held, and 2 when it cannot open the file. In `--hold-lock`, the child takes a `FileLock` and calls `ExitProcess` without running the destructor, the way a crashed writer would, and exits 0 if it had the lock.

`lockPath()` sits in the temp folder with ö and ж in the name, so the wide-character path handling is exercised. The first test deletes the file first. It then checks four things: the lock is free before, the lock is taken, the file exists while a lock is held, and another process sees it held. After the scope ends, the lock is free again.

The in-process case matters because `LockFileEx` locks belong to the handle, not the process. A second `FileLock` on a new handle in the same process therefore blocks too. The second test holds the first lock, starts a thread that takes its own `FileLock`, sleeps 300 ms and records step 1 before releasing. The thread records 2 once it gets in, or -2 if it fails. The recorded order must be exactly 1 then 2. A plain C thread proc cannot capture, so the `note` lambda is passed in through a small struct, and a critical section guards the vector.

The third test runs `--hold-lock`, expects exit 0, then probes and expects the lock to be free, and finally removes the lock file. What these tests pin down is exclusion across processes and threads, creation of the file when missing, and release on process death. Wiring the lock into the actual settings writer probably still needs a look in the code that saves settings.